Extracting one entry is handled by a single long routine that interleaves several jobs: it moves the entry's data, closes the output, sets its date, Unix metadata and attributes under a tangle of per-platform conditionals, and checks the CRC. This makes the extraction step hard to read. It is also hard to check that each build (DOS and the fast Linux path) finishes a file correctly. The core is now run repeatedly in-process by tests, so its pieces need to be clear and separable. Extraction must behave exactly as before on every build.

Today `extract_entry` does all the work for one entry inline. For anything that is not a directory, it picks `copy_stored` or `decode_entry` by method. If it is writing, it then handles the output handle. Under `KOZ_FAST_PATHS`, it sets the Unix metadata or the DOS date through the writing handle before closing. Without fast paths, it clears `output_state.output_handle` right after the close, so that a DOS break handler cannot close the handle again. Then, still only when writing, the non-fast build reopens the file read-write just to set the date. On builds other than DOS, entries carrying Unix metadata set `run_state.folder_meta_pending` and skip the attribute call. Everything else gets `dos_set_attributes` with `ATTRIBUTE_MASK`. Finally it compares the inverted `running_crc` with the entry's `data_crc`. The only reason this file includes the platform header is those conditionals.

I want the finishing work in its own unit, taking the entry and whether it is a directory. That lets the platform rules live together and be read on their own terms, and this file no longer needs the platform header. I could instead split the `#if` blocks into two small helpers kept here. But the close, date and attribute steps are one ordered sequence per build. Keeping them in one function, in one file, makes the ordering constraints visible: close before reopening, and attributes last so a read-only file can still be reopened. The data move and the CRC check become two tiny local helpers. The CRC helper and the data move read `entry_header` directly; `entry` is probably a reference to it, which I still need to confirm before relying on that.

The edge cases are all about preserving order. A directory moves no data and has no writing handle to close, yet when writing it still needs its date and attributes, or its deferred folder metadata. That is why the finishing step must be told `directory` and skip the close for it. Also, the DOS build must still zero the handle immediately after the close, and again after the reopen-and-date step. Clearing `output_state.output_handle` and `in_progress` stays here, after finishing, for both builds.

Alongside this, the decoder and bit-input state are gathered into resettable structs, so a run does not inherit the previous one's. A test should extract the same archive twice in-process, removing the output tree between rounds. It should check that the folders and file contents come back both times. The existing extraction tests should keep passing on both the fast and the generic build.